Start-up is slow because OLE is loaded at program entry, before the main window appears, even in runs that never touch the shell's folder objects, shell execution or the hosted browser. OLE should come up only when one of those features is first used, and it should still end cleanly at exit. Where OLE cannot be started, those features should report failure rather than abort the program.

Right now OleSession's constructor calls OleInitialize and throws with the system's error text if it fails, and the entry point builds one before anything else. That puts the OLE load on every start. My plan is to make the constructor do nothing and add a static Ensure that starts OLE on first call and remembers doing so, so the destructor calls OleUninitialize only in that case. A per-call RAII object is the obvious alternative, but it would initialise and tear down OLE over and over, and it would end OLE in the middle of a run while shell objects are still cached. One program-lifetime session that starts lazily avoids that. RPC_E_CHANGED_MODE means some other apartment already owns the thread. COM still works there, so Ensure returns true without taking ownership. S_FALSE does raise the count, so that one is ours to end.

In this file I call Ensure at the top of ListFolder and ListRecycleBin, returning nullopt when it fails, and before SHGetFileInfoW in SystemImageList. Other callers need the same treatment: icon lookup in the file list box, shell execute, file copy, emptying the recycle bin and the browser host. The test environment has to call Ensure explicitly and assert that it succeeds, since tests call COM directly. A test should pin down that shell listing works with only the session constructed and nothing else set up.